Running `toskavel --version >&-` should fail. Standard output closed at startup is now given /dev/null before main, so the version line is silently dropped and the command reports success. A script that checks the exit status must instead see an error when the version could not be printed.

Today print_version writes the version line, flushes stdout, and fails only if fflush or ferror reports an error. That used to catch a closed stdout. Now a constructor that runs before main puts /dev/null on any standard stream the program was started without, so that SDL's connection does not land on that number. The write then succeeds into /dev/null and the version is lost with exit status 0. I could drop /dev/null for stdout, but it is there to keep other files off descriptor 1. So I ask the noted start state instead, through toskavel_file_write_open_at_start(STDOUT_FILENO), the same check write_stdout now makes.

For the errno passed to toskavel_file_write_error_text, I use the flush's errno if the write really failed. If the write succeeded but stdout was closed at start, I use EBADF. Any other failure falls back to EIO. A test should run `--version >&-` and expect status 1 and the "cannot write the version" message on stderr with EBADF's text. It should also keep the normal run and the full-device case (errno from the flush) working.